The Matroska reader only handles video. Asking it for any other stream fails as if the file had no video. Its cluster walk also collects frames for just one video track, so every laced audio block is timed from the track's default duration alone. We want the reader to open audio and other tracks as well, taking each track's kind, codec, language and basic parameters from the Tracks element. It should gather frames for whichever tracks are requested in a single pass over the clusters. Laces should be timed the way ffprobe times them whenever a block states its duration.

Today ClusterScan is built for a single MatroskaVideoTrack. It holds the track, the timestamp scale, a BlockFrames to fill and an optional vector of frame offsets. ReadBlock asks ReadBlockHeader to match one track number. Then it loops over the laces itself: it adds each lace's size plus the track's stripped bytes, and times the laces after the first with LaceOffset, which is the default duration times the lace index divided by the timestamp scale, or zero when there is no default duration. A BlockGroup's BlockDuration is never read, so the only lace timing available is the default duration. For audio that is often missing, or doesn't match how ffprobe spaces the laces.

What I need is a scan that serves several tracks at once and leaves per-track policy, including lace timing, to each track. I'll have the constructor take a span of TrackBlocks plus the progress pointer. I'll keep the track numbers sorted in m_numbers, and m_order maps each sorted slot back to its index in the span. ReadBlockHeader then takes a span of numbers, finds the block's number by lower_bound, and reports the slot in trackIndex. Blocks of other tracks still come back as OtherTrack and their frame data are skipped. Sorting once and binary searching per block is cheaper than a linear match, and it keeps ReadBlockHeader from knowing anything about TrackBlocks. I'll use stable_sort so that when two requested tracks share a number, the earlier one in the span sits first among equals. lower_bound lands on that first one, so it takes the blocks, as the header comment will say.

The lace loop, the offsets and the stripped bytes all move into TrackBlocks::Add. The scan passes it the parsed block, the block's ticks (cluster ticks saturating-added to the block timecode), the key flag and the block duration. ReadGroup now also records a BlockDuration child and hands it to ReadBlock. If reading the duration fails, I treat it as zero, the same as having none. SimpleBlocks carry no duration, so they pass nullopt. SaturatingAdd and AsTicks leave this file's anonymous namespace for a shared MatroskaTicks header under the mkv namespace, probably because TrackBlocks needs the same arithmetic for lace times.

Stopping early changes too. Before, the scan stopped as soon as BlockFrames refused a frame. Now a full track simply ignores further blocks. m_full counts a track once, when an Add leaves it full, because later blocks for that track return before Add. The walk stops only when every track in the span is full. One case to think about is an empty span: m_numbers is empty, so lower_bound always reports OtherTrack and nothing is ever added. That is harmless, though the walk then runs to the end.

Around the scan, MatroskaReader drops the video-only guard. It reads every track with ReadTracks, chooses one through pick.Find over their kinds, and builds the stream from a DeclaredStream helper that fills width, height, config and nominal rate for video, and sample rate and channels for audio. BlockFrames and MatroskaVideoTrack are no longer included here or in the header. Other callers of the old constructor and of ReadBlockHeader's single-number form still need a look.

For tests, the ffmpeg comparisons must still match frame for frame. An audio-only file picked for video should still fail with NoVideoStream. ffmpeg doesn't write laced audio, so I'll build files by hand with each lacing mode and with BlockDurations, and compare the lace times against ffprobe. Laces with no stated duration are left out, since ffprobe times those from codec frame durations that only a decoder knows. Beyond that, I want a case with several tracks where one fills early while the others keep taking frames, and a case where two requested tracks share a number.